CSV files we export now put an apostrophe in front of text that a spreadsheet would run as a formula. When such a file is imported again, the reader keeps that apostrophe, so values like "=1+2" or "+86 755" come back changed. An export followed by an import should give back exactly what was exported.

CsvReader::parse appends each field exactly as it is unquoted, so the writer's protective apostrophe stays in the data. The reader has to undo only what the writer adds. The writer marks a value when it starts like a formula, that is with =, +, -, @, a tab or a carriage return. The reader should therefore strip a leading apostrophe only when the rest of the field passes that same test, and I'll reuse CsvWriter::startsLikeFormula for it so the two rules cannot drift apart. I'll do it in one static helper, withoutFormulaMark, called from the endField lambda so every field passes through it, and describe the rule in the class comment.

Edge cases: "'abc", "''" and "''=x" must stay as they are, and so must an apostrophe in the middle of a field, as in "a'=b". Quoted fields carrying a tab or CR after the apostrophe must be handled. Tests should pin down both sets, plus a write-then-read round trip that covers number columns and the header row.